Uploading many small files over SFTP spends a round trip on every file just to open it on the server. This happens only after the previous file's bytes have gone out, so a run of small files is slower than it needs to be. The session should be able to open the next file while the current one is still being sent. A file opened early must never harm the server: if something other than that file's store comes next, the server must end up as it was before. That includes a file that was already there.

Today this test builds its session with TrkNewSshSftpSession. It checks what a store sends and asks for files around the size limits. It reads every request from the log of an sshd started with request logging. Nothing in it covers naming a file ahead of its store, because the session interface gains that ability only now. It gets a StoresAhead query and a StoreNext call that names the file the Store after the next one will write. I also switch the test to TrkNewTransferSession with settings.Protocol set to kSftp. It then gets its session through the general factory rather than the SFTP-specific one, probably the same way the uploader does.

The gain comes from overlap. The open of the next file can travel while the current file's bytes are on their way. The risk is just as concrete. An open made ahead creates the remote file, and the caller may then do something else. The interface contract draws the line. The session may create the file empty only where the server has nothing by that name. It removes the file when the request after the next Store is anything but Store of that name. It never touches what the server already held. The uploader only tells a name whose folder is known to the connection, and Dropvan skips files whose digest could prove them unchanged. The session itself has to honour the contract whatever its caller does, so that is what this test pins down.

I want one table-driven test so each follow-up sits side by side. The rows are: the named file stored next; another file stored instead; a listing of its folder; a size query for it; the session simply ending; a file already there and then stored; a file already there and never stored; and a missing folder that is made and then stored into. Each row gets a fresh session and a numbered folder under the server root. Each row first calls StoreNext, then stores "first", then does its follow-up, and then resets the session. Resetting covers the ending case and flushes any pending cleanup.

Two things are checked per row. The first is the server's copy afterwards, or none. The second is how many times the log shows an open of that path. I count opens with a small helper that searches the log for a newline, then open and the quoted path. When the file is stored next it must be opened exactly once, so the early open really replaces the store's own.

The edge cases are in the content checks. When the server already holds "older and longer", the early open must leave it alone. If it later gets stored, its store opens it again, giving two opens, and the result must read exactly "next", so the longer old tail is gone. If it is not stored, the old content must survive intact. For the listing row, "next.txt" must not appear, so removal has to come before the listing. For the size row, the answer must be kMissing, so removal comes before the size query too.

With the folder missing, the early open cannot succeed and must create nothing. After MakeDir, the store opens the file itself, which again gives two opens in the log. I print the first part of the request log when the open count is off, since the ordering of requests is what tells a failure apart.